The trailing comments in the `DigestsOfSortedJoinedItems` test table are padded out further than the project's formatting style wants. The file should match what the formatter produces, so formatting checks pass and future edits don't drag in whitespace noise.

The `cases` array in `HashItemsTest.DigestsOfSortedJoinedItems` has its trailing comments hand-aligned to one wide column across the entries. That padding is wider than the formatter's comment alignment wants. The formatter would probably align the first two comments ("no bytes" and "a\nb") closer to their initializers. It would probably leave the longer comment on the `{""}` entry two spaces after its own line, because stretching it to the shared column would make that line too long. I am changing only whitespace. The digest strings, the items and the comment wording stay exactly as they are.

I am not regrouping the entries or shortening the long comment to force one column. That would change content just to satisfy layout, and the formatter's output is the form that stays stable. The test's behaviour is unaffected, so no test changes are needed. Rerunning the formatter should leave the file unchanged.